The lock launcher still wires up the remote status page services. It fills in layout browsers, figures, system, a status word, idle times and the lock start tick, even though the lock form no longer needs them. The launcher should stop supplying that data, so it carries no dead dependencies on remote status reporting.

Right now `LockLauncher::Launch` fills in `services.page` before it constructs `LockForm`. It passes `environment_.LayoutBrowsers()`, the platform figures and the system. It adds a lambda that computes `StatusWord` from the shutdown-in-progress setting, `controller_.LockScreenUp()` and `LockCoverStands()`, plus lambdas for system idle ms, application idle ms and `LockStartTick`. The status page feature is being taken out, so this block and the `core/workstation/remote/status_report.h` include it relies on are dead weight that ties the launcher to remote reporting.

I'll delete the whole assignment and the include, and not leave the field default-initialized with stubs. The rest of the services struct, the remote user and the options and log viewer callbacks stay the same. The `page` member probably needs to come off the services struct too, along with whatever in `LockForm` reads it, so those spots need a look. The main check is that the build passes and that the form still starts and calls `started`. I should also confirm nothing else still calls `StatusWord` before dropping the header.